Our build benchmarks measure cold and warm builds, and beside them only a storage reconcile that carries no hints. We have no timing for the paths that matter on a large box after a single edit. One is a storage reconcile that carries one hint, either a renamed creature or a creature moved to another page. The other is the first status table after a parameter reconcile has updated a record in place. I want these measured on box sizes up to about a hundred thousand slots, so that patching the index instead of republishing it can be judged.

Today this benchmark file builds a box through the Lua entry points, in a cold form (a new culture each time) and a warm form (a new generation with the caches kept). Next to that it times LumoraSearchNativeReconcileStorage with no hints, at 960 and 9600 slots. That case walks the whole box, so it gives no picture of the incremental paths. The reconcile side now has a working set of records that is copied lazily from the published index, pending slot edits, a backward-shift erase in the position table, and patch tests that compare against a fresh publication. None of this has a timing at scale yet. I want numbers where one edit should cost close to nothing next to the size of the box.

I add three measurements. First, a 100000 argument for the existing no-hint reconcile, which gives a baseline at that size. Second, a status table after a parameter reconcile. I rename an occupied slot, call LumoraSearchNativeReconcileParameter, require the answer to be "updated", and then time only a Step call on the ready build, because that call reports both digests. The renamed slot is chosen at the start, in the middle or near the end of the occupied slots. If digest recomputation depends on where the change sits, that will show up. Third, a storage reconcile with one hint. Kind 0 captures a storage hint after renaming the middle creature. Kind 1 moves a creature into an empty slot at least 30 slots later and captures a slot hint, so the index order changes across pages, and it then moves the creature back on the next iteration.

I use manual timing because each iteration includes setup that I don't want in the result: the rename or move, hint capture, and the parameter reconcile in the status case. Pausing and resuming the timer would do the same job. But with per-iteration work this small, steady_clock with SetIterationTime is simpler and the overhead is easier to reason about. Each iteration flips the name between "Left" and "Right" so that every rename is a real change. A repeated name would probably be reported as unchanged and skip the work I want to time.

There are edge cases to handle. The build must reach "ready", so a shared helper steps in batches of 2000 and otherwise calls SkipWithError with the final status. The occupied-slot helper returns -1 when the box is empty. For kind 1, if no empty slot exists at or after middle plus 30, the benchmark skips rather than move onto an occupied slot. The move toggles `at` between the middle and the empty slot, and the hint is always captured on the destination. Any reconcile answer other than "updated" stops the loop with an error, so a silent fallback can't pass as a fast path.

The labels report records and the position or kind, and the storage reconcile labels report slots too. For the status benchmark, the box sizes are 9600 and 118000 slots. The file now needs the chrono and vector includes, plus the reconcile header for capture_storage_hint and capture_slot_hint. The header comment gains a line about the hinted reconcile and the first status table.

Correctness is not this file's job. The patch unit tests check that a patched index matches a fresh publication in order, positions and both digests. What the benchmark does guard is the premise: the hinted reconcile and the parameter reconcile really answer "updated", and the build really finishes ready.